Each data-entry screen handles its keyboard in its own way: function keys that act on release, Enter moving to the next field or grid column, swallowing key presses, digit-only fields. The record bar watches the whole application for this. The copies have drifted apart, and they are hard to reason about when a screen embeds the record bar. I want every screen, the record bar included, to get the same keyboard behaviour from one shared place. Each screen should only say which keys do what, so fixes land once.

Today `RecordBar::handleKeysOf` stores a screen pointer and installs an event filter on `qApp`. Its `eventFilter` keeps key presses and releases whose widget's window is that screen and passes them to `previewKey`. That function swallows both press and release of any key `recordBarKey` recognises, and calls `click` only on a non-autorepeat release. It also turns Enter or Return into `moveToNextGridColumn` inside a grid, or `focusNextControl` elsewhere. The other screens each carry a near-copy of this with small differences: which widgets get the filter, and whether the control still receives Enter.

I'm moving the mechanics into one shared screen-keys installer. Each screen only describes its keys. For the record bar that means F2 through F5 acting on release, each mapped through `recordBarKey` to `click`. Probably the shared code takes over swallowing the plain press, ignoring autorepeat, and the Enter moves, but I still need to check that. I'm deliberately not keeping a second application-wide filter here. Two filters on the same screen, one from the record bar and one from the host, could see a key twice or fight over it. Once this goes, the includes of `QKeyEvent` and `widgets/keymoves.h` can drop. The header has to lose `handleKeysOf`, `eventFilter`, `previewKey` and `screen_`. Every caller of `handleKeysOf` has to change, probably by merging the bar's key table into the host screen's own.

Tests should pin down several things. A release of F2–F5 clicks the matching button exactly once, and an autorepeated release clicks nothing. The plain press reaches no control, so F4 doesn't open a drop-down. Keys in other windows are untouched. Enter still moves between grid columns and controls. I should also check modifier behaviour: one screen's old comment says Alt+F4 must still close the window.